Committing a large change is slower than it needs to be. Building the commit marker copies every written byte into one buffer, and its checksum then walks that buffer a byte at a time. Applying the change then issues a separate write for every write step, even when many small writes land a few bytes apart in the same file. Committing should cost little more than writing the data itself. Markers left by the current program must still be finished or set aside on recovery exactly as today, and the bytes between nearby writes must stay as they were.

Today `Encode` returns one string: the magic "TVCOMM01", the step count, then for each step its kind, file, scratch name, offset and bytes through `PutText`. A 64-bit FNV-1a sum over all of it goes last. For a change carrying megabytes of records, that means one full copy of the data into the marker string plus one multiply per byte. `Apply` then sends each Write step through its own `WriteAll` at its own offset. A change made of many small record writes to one file therefore becomes many `pwrite` calls.

For the marker, I want to stop copying the step bytes. I will build only the framing into a string and describe the marker as a list of `iovec` pieces: frame segments alternating with pointers straight into each step's `bytes`. A new `WriteAll` overload writes these with `pwritev`. It has to handle EINTR, pass at most IOV_MAX pieces per call, and cope with short writes by skipping pieces written whole and trimming the one written in part. Because the pieces point into the frame string, the holder must not be copied, so its copy operations are deleted. The length field goes into the frame, followed by the bytes as a separate piece. The header describes the two versions' steps as laid out alike, so `Decode` after the checksum can stay as it is. That only holds if `PutText` writes a 32-bit length followed by the bytes, which I should confirm.

The checksum has to change for speed, and that needs a new magic, "TVCOMM02". The new sum reads 64-bit little-endian words in four lanes per 32-byte block, folding each with xor, multiply and rotate. The tail goes bytewise into the first lane, and the lanes and total length close it. Words are assembled byte by byte, so the value does not depend on the host's byte order. The sum can be fed piece by piece, since the marker is no longer contiguous. It buffers a partial block across `add` calls, which keeps the result identical to summing the whole body at once, as `Decode` does. A marker written by the earlier program may still be on disk, so `Decode` accepts both magics and checks "TVCOMM01" with the old bytewise FNV-1a.

For applying, `NearbyWrites` groups consecutive Write steps to the same file, in rising order, each starting no earlier than the previous end. The gap between them may be at most 4096 bytes, and the whole span at most 64 MiB. Any step going backwards, to another file, or of another kind ends the group. I also guard against `offset + size` overflowing. For a group, I allocate a zeroed span, read what the file already has there with `ReadSome`, overlay each step, and write once. Anything past the file's end stays zero, matching what separate writes would leave in a hole. The test hook must still see one "written" per step, so I call `CommitStep` once for each merged step.

An alternative is to keep separate `pwrite`s and only batch them with `pwritev`. But the gaps between writes would then need their own pieces anyway, and reading the gaps back keeps the marker logic and the apply logic independent. The header comment for step 4 and the marker description need updating to mention both versions and the merged writes.

Tests should pin down several cases. Gaps inside the file must keep their old bytes. Writes running past the end must leave zeros between them. A write going back over an earlier one must end up in list order. Writes far apart must each land where they say. A marker rewritten as "TVCOMM01" with a bytewise sum must still be finished, and set aside when a byte is flipped.